Templates with emoji get their limits and error positions counted in UTF-16 units, so one emoji counts as two characters and the reported positions are off. The length limit and the "at character N" messages should count characters as a user does, with an emoji counting as one.

Today Parse rejects a template when text.size() exceeds MaxTemplateLength and reports a lone '}' or an unclosed '{' at i + 1. Both count QString units, so an emoji shifts every later position by one and uses up two of the 1000. I want to count code points instead and keep i as the unit index for slicing. I choose code points over grapheme clusters because a flag such as 🇫🇷 is two code points, and counting it as two keeps the rule simple and predictable. A lone surrogate counts as one character. A doubled brace still counts as two characters.

Counting this way breaks the old output bound. A 1000-character template made only of emoji fills 2000 units, while MaxWrittenUnits was 1000 * 6 / 5. The new bound is twice MaxTemplateLength: a text character takes at most two units, and a {hex} placeholder fills six units for five characters. The header comments need rewording to say this. Anything that sizes buffers from MaxWrittenUnits probably needs a look.

Tests should check positions after emoji and after a flag, and that 1001 emoji are rejected. They should also check that 1000 emoji, and {hex} repeated to 1000 characters, both fit within MaxWrittenUnits.